When the video stage renders several tracks, its share of the overall progress bar moves only when one video finishes and the next begins. During a long render the bar sits still and looks stuck. The stage's fraction should instead move forward within each video as that video renders. It should start at 0, reach 1 at the end, and never go backwards, so users can see the work moving.

Today the stage appears to report its fraction only at video boundaries: 0 before the first video, then a step for each video that completes. With two videos, the values are roughly 0, 0.5 and 1. Nothing is reported between those points, even though the encoder probably emits its own progress for each file. The fix I have in mind is to scale each video's own progress into that video's slice of the stage. The slice is probably index over count plus the inner fraction over count. I want this rather than weighting videos by duration, because the test I plan expects that the second video begins at exactly 0.5.

Edge cases to handle. Skipped videos and failed tracks must still advance to the next boundary. Each inner value needs clamping so that a late or out-of-range encoder report can't push the fraction backwards or past the slice.

The test should hook onFraction and check several things. The first value is 0.0 and the last is 1.0, and the sequence is sorted. The value 0.5 appears. At least one value falls strictly inside (0, 0.5), and another strictly inside (0.5, 1). I'll add the sorted and any_of checks using <algorithm>, and print the count of reports when the lower-half check fails.